Asking a view for its definitions makes it read rows today. A table component's field or index definitions, its key fields, and every table operation a view refuses can run the view's query. Operations on indexes, keys, columns, streams or creation can be refused either through the component or through SQL. When the query runs, its routines execute: one may write rows and another may fail on a particular row. Nothing that needs only a view's shape should touch its rows. The refusal a view gives should not depend on its data. The definitions should be the same as the open view shows.

When a table component needs only metadata, `TMdbDataSet::StartCursor` is called with `InfoQuery` set. If the component owns its handle, it still calls `OpenEngineCursor()` with no argument, so the engine is never told this is an info query. For a view, that probably means its SELECT is opened much as it would be for reading. Any routine in the select list, in WHERE, or inside an aggregate then runs. If `lg1` logs a row, the log grows just from asking for `FieldDefs`. If `dv` fails on the row where `a = 0`, the definitions request fails with that routine's error. Refusals such as AddIndex or ALTER TABLE on a view that first resolve the view may also hit this. They would then report the row's error instead of the view refusal.

The session already has a way to plan a query without running it. `CreateView` sets `PlanOnly` on the session through a small local guard struct while it opens the SELECT to learn the column names and source tables. That guard is exactly what an info query needs. I'll lift it into a shared scope type, `TMdbPlanOnlyScope`, use it in `CreateView`, and pass `InfoQuery` through to `OpenEngineCursor` so that opener can take the same scope when the flag is set. I'd rather reuse plan-only than write a separate path that derives a view's fields from its stored text. A second path could drift from what the opened view actually reports. Planning the same statement gives the same column names, types and sizes by construction.

Other entry points still need a look. These are index definitions, `PSGetKeyFields`, and whatever resolves the target for the SQL CREATE INDEX, DROP INDEX and ALTER TABLE forms on a view. Each must refuse or answer before any row is produced. The refusal codes are fixed in the test: 12141, 12142, 11166, 12623, 10154, 11582 and 11484 for the component calls, and 12434 and 30265 for the SQL forms. A view with no failing row must give exactly the same codes.

The cases that matter are where row reading hides in different places. A routine that changes rows is one. Others are a routine failing in the select list, in WHERE, or under SUM with GROUP BY, and a join whose select list calls `lg1`. Two more are a view over another view (`vd`) that fails, and a view with an explicit column list, where the operations must name the renamed column. I also include plain views of t's own rows, filtered and with reordered column names, so the simple case stays covered.

The test should loop every view kind over every operation. After each operation it should check three things: the result code is the expected one, `State()` is unchanged, and t's own indexes (including `ti`) are untouched. When `State()` has changed it clears `lg` so the next case starts clean. After the operations, the view's `SELECT *` outcome must match what it was before.

Finally, the test reads field and index definitions from a closed component, removes the failing row, and opens the view for real. The two definition strings must be equal, covering name, type, size, required flag and index names. Then it restores the row and drops the view. Printing how many cases failed gives a quick overall count next to the per-case expectations.